When a camera mode is started that needs more USB bandwidth than the bus has left, the device fails with ENOSPC. Today that shows up as a general failure. The error message should name "No space left on device" and, off Windows, tell the user to pick a smaller size or frame rate, or use another USB port.

ResultOfErrno maps ENOSPC to kFail today, since it falls through to the default case, so a camera that refuses a mode for lack of USB bandwidth reports an unspecified failure. I'm adding a kDiskFull code, 0x80070070, and mapping ENOSPC to it. ErrnoOfResult gets the reverse mapping, so the round trip holds. Reusing the Windows disk-full value is not pretty, but it keeps the one-code-per-errno table consistent. The errno tests move ENOSPC out of the general-failure list and into the mapping cases.

In the camera error formatting test, I want a case for "Starting the camera" with 0x80070070 and the description "No space left on device". The expected text gets a bandwidth hint appended, and that hint is empty on Windows, the same way the access hint varies by platform. The formatter probably needs a new branch that appends this hint for kDiskFull. I still need to look at where the access hint is added so the two stay parallel. The test should pin the exact sentence and show that the hint follows the closing parenthesis.